When the settings dialog refuses to save, the steps that show the bad field are written out three times in CheckValues: switch to the right tab, focus the field, select its text. The age checks go through a small helper that can only ever switch to the search tab. The page-count check and the proxy-page check repeat the same three lines by hand. That copy is easy to let drift. The wanted result is one shared path for every refused value, so each one brings up its own tab, focuses the field and selects its text. What the user sees does not change.

Today CheckValues has a local lambda, refuse, that takes a line edit and a message. It calls setCurrentWidget(tsSearch) on pcSettings, focuses the field, selects all of its text and returns the message. The two age checks use it. The page-count check does the same three steps inline, again with tsSearch. The proxy check asks m_proxyPage->CheckValues(&field) for the field at fault and then does the steps inline with tsProxy. The lambda was tied to one tab, and that is why the copies exist. The proxy case could not use it, and the page-count block was probably written before it or beside it.

I'll give refuse the tab as its first argument and route all four failure paths through it. I considered a second lambda just for the proxy tab, or a default argument of tsSearch. A second lambda keeps two nearly identical bodies. A default hides which tab each call brings up. Passing the tab explicitly is plain at every call site and costs little.

The proxy message comes back as a std::optional<std::string>, so I'll move *problem into the lambda's string parameter rather than copy it. The return type stays optional, so callers see the same values. One edge case still needs a look: field must not be null when the proxy page reports a problem. The old code dereferenced it just the same, so nothing changes there, but it is worth confirming that m_proxyPage->CheckValues always sets field when it returns a message. I'll add a short comment saying what refuse is for. A test should pin down that each failing case returns the same message text as before. It should also check that the current tab is tsSearch for a bad age, a reversed range or a bad page count, and tsProxy for a proxy problem, with the right field focused.